Directory (LDAP) sign-in resolves relative paths in the [ldap] settings from the executable's own folder. The server already knows which folder it runs from per request, and the two can differ. Relative [ldap] paths should resolve from the server's configured exe folder, consistent with the rest of the server.

Today Directory() builds its static DirectoryAccounts by computing exeDir itself from platform::ParentFolder(platform::ExecutableFileName()) and handing it to DirectorySettings::Read. Everything else in a request probably uses ctx.Html.FExeDir, so the [ldap] section can read files from a different folder than the rest of the configuration. I want the caller to supply the folder. Both call sites, CheckCredentials and DirectorySignInHolds, already hold a RequestContext, so passing ctx.Html.FExeDir is the natural fix. It is better than having Directory reach into global server state.

The accounts object remains a function-local static, so only the first caller's exeDir is used. Later calls ignore their argument. The lambda captures exeDir by reference, which is fine because it runs once during that first call. That is acceptable only if FExeDir never changes for the life of the process, and I should confirm that. The declaration and its comment change too. A test should set FExeDir to a folder that is not the executable's folder and check that a relative [ldap] path resolves against FExeDir.